`kiv setup hermes --apply` mishandles two kinds of config.yaml. When the file starts with a UTF-8 byte-order mark, a `providers:` key on the first line goes unseen. When `providers:` is written as a list, the line-based editor would damage it. Both cases should be handled safely: the byte-order mark kept and the file edited correctly, and a list-form `providers:` refused with a clear message.

Right now `edit_hermes_config` splits the text and matches lines with `starts_with(kProvidersKey)`. If a byte-order mark comes first, line zero starts with those bytes, so a `providers:` there is missed and a second section gets appended. My fix is to strip the mark, edit the remaining text, and put the mark back in front only when the outcome is Added or Replaced. That way the line rules themselves never need to know about it. I'll document this on the declaration.

Refusal today covers only the one-line value. A sequence such as "- name: ..." is something the entry rules can't parse. So I need a new outcome, `SequenceProviders`, with empty text like the other refusal. Sequence items may sit at the key's own column, so the section-end logic can't be relied on to find them. Instead I'll check the first line after the header that is neither blank nor a comment. The caller's error message needs an "as a list" variant. The fuzzer has to skip the new refusal, check that the byte-order mark is kept, and compare lines with the mark stripped.